Every backend-driven test repeats its own start, settle, clock reset, route clearing and request clearing, and each does a slightly different subset. State can leak between cases. I want one shared way to start the fake backend and reset it before each case, used by this HTTP client test and the others.

Today this test owns a FakeBackend directly. It starts it and registers the /api/monitor/ping and /health routes once in initTestCase. Then init only settles the backend, clears requests and removes the key file. Sibling tests vary: some also call Clock::reset or clearRoutes, and most install a process-wide LocalControlHttpClient. I am moving all of them onto a shared fixture that owns the backend and does one full reset per case. I keep a `backend_` reference alias so existing route and request calls in the test bodies still work.

The reset probably clears routes as well. So the ping and health routes have to be registered in init after the reset, not once at startup. Otherwise later cases would lose them. This test builds its own LocalControlHttpClient, so it starts the fixture without the process-level client. The platform fakes include also moves to the test support header. A check worth keeping: ping and health still answer in every case, not just the first.